When the font popup is filled with the installed font names, it already selects rows while it adds them, namely any row that names the day font. The popup's change handler then stores the selected name under whatever tab is shown, so one tab's font can be written under another tab's key. Filling the popup should leave every tab's stored font untouched. After filling, the popup should show the font of the tab that is actually displayed. Where a name appears twice, the first matching row is the one to select.

Right now fillFontPopup takes the rows, the names, and a std::function that returns the day font. After each row is added it calls that function again and selects the row if it matches. The result is that the last equal row stays selected. There is even a test, FillReadsTheDayFontAgainAfterEveryRow, that pins down the re-reading, because the change handler may rewrite the day font partway through filling. That is the root of the trouble. Every selection during the fill goes through the popup's change handler. The handler probably writes to the key of the tab being shown, which need not be dayFont. So the day font can end up stored as the dow, ym, holiday or anniversary font, and pChanged may flip just from filling.

I would rather not patch this by picking the current tab's font inside the callback. Selecting during the fill at all is the wrong shape, because the fill should only put rows in. So fillFontPopup loses the callback and only replaces the rows. The caller, Window1::InitFontPopup, then calls selectFontRow with the font of the shown tab, found through fontKeyForTab. selectFontRow already picks the first equal row and returns false when nothing matches, which gives the earlier of two duplicates. The header comment changes to say this, and the functional include goes.

Some edge cases. When no row matches, nothing is selected and selectFontRow returns false. With an empty list there are no rows and no selection. Duplicates in the list are still added in order. Around this, the dataset loader now keeps unmatched names instead of falling back to Osaka. The system list drops foundry tags. InitFontList connects the list-complete notifier so the popup fills right away. Because of that, fill time matters more. Whether pChanged stays false through the whole fill-and-select path in the window still needs a check.

In the FontPopup tests, the main test gets renamed. After filling, selections should be empty and selected should be -1. A following selectFontRow for Osaka should record exactly one selection, at index 1, not 3. The no-match test should assert that selectFontRow returns false. The empty-list case should call the fill without the callback. The re-reading test goes away, since nothing is read during the fill any more.